On the setup form, the captions of the frames "fr3" and "fr2" should appear in their designed colours: dark blue for fr3 and green for fr2. On Windows styles, and so under Wine, they come out in the theme's default caption colour instead. The colours help users tell the sections apart, so both captions should keep their colours whatever the platform style is.

The form's group boxes probably get their caption colours through a route that the Windows styles ignore, such as a style sheet or a palette role they do not read. Those styles take the caption colour from the theme unless the frame's own palette sets it, so under Wine the dark blue (0, 0, 192) for fr3 and the green (0, 128, 0) for fr2 are lost. The offscreen platform may hide this. The fix is to set the colour directly in each QGroupBox's own palette, which the Windows styles do honour. Restyling the whole application or drawing the titles by hand would be heavier than needed. I still need to check where fr3 and fr2 are built to apply it.

The test should check what is actually drawn, not the palette values, because the palette can be right while the style ignores it. It should look up each frame by its object name and grab the top 16 pixel rows, where the caption sits. It then counts pixels within 48 of the target colour on each channel, which allows for antialiasing, and requires more than 40 of them. It needs QGroupBox and QImage included and should run under both Wine and offscreen.